When the store's path is a symbolic link to the real database file, the cleanup after the file is replaced under us looks for the log and index beside the link, not beside the file SQLite actually opened. Our leftover log can then stay next to the foreign file, and SQLite may apply it to that file. Cleanup should find them wherever SQLite really put them.

Today `open` stats `file + "-wal"` and `file + "-shm"` to record the device and inode of the log and its index. Later `closeAbandoned` removes `path + "-wal"` and `path + "-shm"` if they still match. Both names are built from the path we were given. SQLite follows a link at that path and creates its log and index beside the target. So with a link, the stat probably fails and `open` returns ERROR_CANTREAD. If a file does sit at that name, we record the wrong one, and the real log stays beside the target file.

I'll ask SQLite for the name it really opened with `sqlite3_db_filename(db, "main")`. The wal name comes from `sqlite3_filename_wal`. The shm name is the opened name plus "-shm", since I don't know of a matching helper. I'll keep both as `walPath`/`shmPath` members so `closeAbandoned` removes exactly what we statted, rather than rebuilding names from `path`. I'm not resolving the link myself with QFileInfo, because SQLite's own answer can't drift from what it actually does. The test should open the store through a link, replace the target, and check that the calls fail, that the foreign table survives, and that no log of ours is left beside it.